When a run starts many uploads or downloads at once, every one of them begins immediately, each on its own thread with its own connection. A large batch therefore opens a burst of parallel connections and threads against the server, and later transfers gain little from connections that earlier ones leave open. Only a small, fixed number of transfers should run at a time. The rest should wait their turn and then reuse the kept connections. Cancelling everything must also end the transfers that are still waiting, reporting each one exactly once with a cancellation error.

Today `startUpload` and `startDownload` build the `CurlTransfer` right away, and `launch` stores the job in `mJobs` and starts a `std::thread` for it at once. Nothing bounds how many run together. `complete` joins the thread and delivers the result. `abortAll` cancels every transfer, joins every thread and delivers. The idle-handle pool elsewhere is sized at 16, on the assumption that uploads start side by side and downloads later pick up their connections. With no cap, a big batch simply opens as many connections as it has jobs.

I will add a running limit, `kMaxRunning`, plus a FIFO of waiting job ids (`mWaiting`) and a counter (`mRunning`). Starting a job becomes `enqueue`, which records the job and calls `launchWaiting`. That function starts jobs from the front of the queue while there is room, and it skips any id that is no longer in `mJobs`. The job keeps its `Request`, and the `CurlTransfer` is created only when the job actually launches. I could keep constructing the transfer eagerly and just delay the thread, but the transfer probably takes its connection handle from the pool when it is built. Building it late is what lets a waiting job inherit the connection a finished one gives back. For the same reason, `complete` resets the finished transfer before decrementing `mRunning` and launching the next job. That returns the handle first.

`complete` calls `launchWaiting` before `deliver`. The completion callback may queue new transfers of its own, and the jobs already waiting should go ahead of those. The idle pool no longer needs to hold 16 handles. It should match the number that can run at once, so I reduce it to 6 and note that it tracks `kMaxRunning`.

`abortAll` needs the most care. A waiting job has no transfer and no started thread. Calling `cancel` on it would dereference null, and `join` on a non-joinable thread throws. So I cancel only the jobs that have a transfer, join only those, and decrement `mRunning` for each. I also clear `mWaiting`. A job that never ran still has to report once with an error. I give it a result that looks like a cancelled run: a new static `CurlTransfer::cancelledResult(url)` builds it through a static `failureFor` helper. The existing `failure` then just delegates to `failureFor` with its own URL, so both paths produce the same error code and text. Delivery moves into a second loop that runs after every thread has joined. That way a callback that queues new work sees a settled state, with the counter back down and the queue empty.

Ids left in the queue that no longer refer to a job are harmless because `launchWaiting` ignores them. Results stay in arrival order per job, since progress reports and completion still go through the same queued invocation as before.

The test should start `kMaxRunning` plus a few downloads against a server that hangs. It should check that exactly `kMaxRunning` requests arrive, and still only that many after a short wait. After `cancelAll`, every outcome should have fired exactly once with an error and no files should remain. A second batch against a responding server should then all succeed, one request each, opening at most `kMaxRunning` new connections and leaving every file in place.